When a site's trunk and WAN calls are worked out from busy-hour traffic, the fit output only says that they came from traffic, "Erlang B" in the text form, and says nothing at all in JSON or CSV. The site file can now split traffic into internal, trunk and WAN parts and can choose the model, which may be Engset. The output should therefore say how many Erlangs each part carries and which model sized the trunk and WAN channels, and why. All three formats should say this, so users can check and reproduce the sizing.

Today CFitWriter::SiteText prints a fixed line when site.bCallsFromTraffic is set, saying the calls come from busy-hour traffic by Erlang B. SiteJson and SiteCsv ignore traffic entirely. Since the reader now fills site.traffic with internal, trunk and WAN Erlangs and a per-direction model and reason (auto picks Engset for 25 users), that fixed text can be wrong, and the machine formats lose the information. So each writer needs to read site.traffic.

In JSON I'll add a "traffic" object only when calls come from traffic. It holds the total Erlangs, each part, and the trunk and WAN model names with their reasons, taken from a shared TrafficNames helper so all formats spell them alike. In CSV the header gains traffic_erlangs, trunk_model and wan_model at the end. Every row gets them, and they stay empty (",,,") when the counts were given directly, so each row keeps the same column count. That means the existing CSV test's expected row gains three trailing commas. The reasons stay out of CSV to keep it compact. The Erlang values come from shares like 1 − 0.2 − 0.7, so I'll round them to a millionth before printing, otherwise 0.1 could show float noise.

The text line should name the total, trunk and WAN loads with their models, and say that the internal share needs no channel. The test reads one site with 25 users, 0.15 E each, 0.2 internal and 0.7 trunk share, on auto. It checks the exact JSON object (3.75 total, 0.75 internal, 2.625 trunk, 0.375 WAN, engset with few_users_per_channel). It also checks the CSV tail ",3.75,engset,engset" and the text sentence with three-decimal Erlangs.